Designs that have a line filter, or a damped input capacitor (input capacitor variants 1 and 3), cannot be simulated today. The step treats them as unsupported and fails with the line filter or input capacitor error, so many ordinary rectifier front ends cannot be run at all. The line-side step should model each phase's filter and the damping branches beside the bulk capacitors. It should carry their voltages and currents from step to step and report them the way the other elements are reported. Only variant values that really are unknown should still fail.

Right now the first line-side pass builds branch coefficients for the source, the diodes and the upper and lower bulk capacitors, then hands them to CalcLineSideCoeffs. The second pass reads the solution back into the phase, rectifier and capacitor state. In between there is no filter node and no damping branch. Each phase's source runs straight to the rectifier terminal, and filterVoltage is just phaseTerminalVoltage. That is why a filtered design or a damped capacitor has nothing to run on, and why such designs are refused before the step.

The solver input and solution records are gaining per-phase filter branches and the two bulk damping branches, and the node limit grows from 6 to 12. So my side of the work is filling those inputs and reading them back. In the first pass I set dampedCapacitor when inputCapacitorVariant is 1 or 3. I zero the damping capacitors' voltages (slots 3 and 4) and currents at step 0. For each damping branch I build a capacitor-group pair and an inductor pair for the resistor and its ESL (dampingCoeffA, dampingCoeffB), and add them in series. Since both pieces carry the same current, adding their z and e is exact and costs no node. I use the same idea wherever I can. Capacitor Damp's resistor Damp1 becomes extra ESR on that capacitor group. Resistor Damp2 and the optional Inductor Damp become one inductor branch with the L and R summed. I could give every element its own node, but that would grow the reduction for no gain.

Each filter element gets its own on flag from the line-source record, and only the elements that are present get coefficients. The per-phase state is zeroed at step 0. For the damping capacitor's previous current I take the last step's solved dampingCapacitorCurrent, because the phase record has no field of its own for it.

In the second pass, filterVoltage becomes the filter node voltage when Inductor In2 is present, since then the node no longer sits at the rectifier terminal. I then update each inductor current and voltage, the In2 current slope, and the damping-branch current. The resistor drop uses only dampingResistance, even though the branch's R may include the inductor's resistance. Folding Damp1 into the ESR hides its drop, so I compute firstStageCapacitorDampingResistorVoltage separately as inputCapacitorExtraResistance times the current. The capacitor voltages go through UpdateCapacitorBranch with the same group, built from the same open resistance, that produced the coefficients. The bulk damping voltages are updated alongside the bulk capacitors, and the lower one only when doubledCapacitor is set.

The edge cases I need to cover are these. With a single bulk capacitor, the lower damping branch is only zeroed at step 0 and otherwise never touched. With no Inductor Damp, its values add nothing. Phases(*ctx) bounds every loop, so unused phase slots stay idle. The validation that refused variant 0 of lineFilterVariant and variant 1 of inputCapacitorVariant has to change, so that it refuses only values it does not know. The step-setup and worker tests then move to variants 10 and 4. The dense solver is also changing, and that needs a look together with the larger node count.

The line-side tests should pin down the solve against an independent nodal oracle. They should run with every filter element on in every phase, using values that differ by phase so that a mix-up between phases shows, and with the bulk damping branches on, in both single and doubled capacitor cases. The branch currents, the filter node voltage and the damping currents should all match the oracle.